Backing up every database into a root directory misbehaves in several corner cases. A root given as a symbolic link is not handled as the directory it points to. A root that others may write to, and that lacks the sticky bit, is used as is, even though anyone could swap entries between calls. A file standing under a backup's name is treated as if it were a backup. A stopped run can lose the last complete backup when it left only an empty directory. Something odd at the lock file's path, such as a FIFO, can hang the run. Each case should be either handled correctly or refused.

Today `AllSnapShot` hands `root_directory` straight to `RootLock` and `BackUpEveryDatabase`. The directory calls beneath it deliberately follow no link in a directory's place, so on Linux a root that is itself a symlink does not behave as the user meant. `SettleStoppedRun` returns nothing. Whenever a `prior` sits beside a `directory`, it assumes the swap finished and empties and removes the prior. If the run stopped after `directory` appeared but before anything was in it, that throws away the only complete backup. `BackUpIntoOwnDirectory` rejects links under `directory` and `prior`, but not a plain file. `RootLock` waits on or skips the lock file depending only on whether it opens. On Linux the open in the `CreateFileA` shim has no `O_NONBLOCK`, so a FIFO at that path would block the run indefinitely.

For the root link, I resolve it once up front with `lstat` and `realpath` and pass the result everywhere. Making every call follow links would undo the rule those calls keep for the directories inside the root. On Windows the root is returned unchanged. For a root that group or others may write to and that is not sticky, I refuse with `QUILLET_ERROR_ARGUMENT` rather than guard each call, because no single check between two calls can hold there. That check runs after the database list comes back empty or not, so a server without databases still touches nothing.

`SettleStoppedRun` needs to know what `directory` holds. If it holds at least one regular file, the swap finished and the prior goes. If it is empty, the prior is the backup and takes its name back. If it holds only subdirectories or links, or cannot be listed, neither copy is clearly the backup. In that case both stay, and the function returns false so the caller stops with an argument error. It also returns false when the prior cannot be renamed back. The caller then refuses when any of `directory`, `prior` or `partial` is a non-directory, using a new `IsNonDirectory` test next to `IsLink`. The shim's open gains `O_NONBLOCK` and rejects anything but a regular file. `RootLock` should then report in use at once for such a path. Whether its current handling of an access-denied open on an existing path already gives that still needs a look.

Tests should pin down the following. A symlinked root backs up into its target. A root with mode 0777 is refused and one with 1777 is accepted. A file named like a database directory is refused and left untouched. An empty directory beside a prior ends with the prior restored under the directory's name. A directory holding only a subdirectory beside a prior ends with an error and both kept. A FIFO or a directory at the lock path gives `QUILLET_ERROR_ROOT_IN_USE` without hanging or waiting out the timeout.